On large requests the resolver's memory use peaks too high. The callback host copies the page and the answer into strings that may hold large old storage while the new copy is made. A request should never hold its page and its answer at once. Peak memory should stay near the two copies, the output and a small constant.

CallbackHost::GetPage and PostForm now call assign on the caller's string with a view of the host's NUL-terminated text. When the new text is larger than the string's capacity, assign allocates the new buffer while the old contents are still held, so for a moment both exist. Growth may also overshoot the text's size. With pages of several megabytes this raises the peak well past the two copies the request needs.

I want a small helper next to ViewOfHostText that reuses the storage when it is big enough. Otherwise it swaps the buffer with an empty string, freeing the old storage, and then copies, so the new allocation is sized to the text. Both host methods call it, so the fix sits in one place rather than at each call. The helper requires that the text does not lie inside the buffer, and host pointers never do. A null host pointer still gives an empty view. A benchmark with a counting allocator should check that peak memory is the two copies, the output and a small constant.